A command handler that hands its answer and progress channel to a worker thread can outlive the application. If the application is destroyed first and the worker then sends progress or resolves the answer, the reply machinery reaches into the freed application. Late answers and progress messages should simply be dropped once the application has ended. This matters because tasks run on their own threads and shutdown order is not something handlers can control. A test through the simulated shell should show that such a late answer reaches nothing.

Today each page call gets a ReplyRoute that holds a raw App pointer. ReplyRoute::deliver asks that app whether it is on the main thread. If it is not, or if earlier steps are still queued, it posts or defers the step through the app. A worker that keeps the Answer and ProgressChannel past the app's lifetime ends up dereferencing a dangling pointer. Checking a flag on the app itself would not help, since the flag dies with the app.

So the route has to hold something that outlives the app and can be closed. That is a small PostTarget, shared by pointer, which the App owns. Each shell (GtkApp, SimApp) closes it first in its destructor while everything still lives. close takes the mutex, so a post already running completes before the refusal starts. After closing, is_main_thread reports false and defer fails. deliver then drops the step and undoes its queued count. The old branch between post and defer collapses into a single defer on the target, which probably needs a look to confirm defer works from any thread.

The test needs a way to keep the answer instead of spawning the worker thread. I add an answer_later switch so the load_map_asset handler stores the ProgressChannel and Answer in optionals. The test invokes the command, then resets runtime and app. From a fresh thread it sends progress and resolves with bytes. It pins down three things: send_json still returns true, the call stays pending, and no channel messages arrive. In other words the late traffic is silently discarded, and nothing crashes.